The board probe can't exercise the keyboard at all, and the panel can only show the fixed "draw" picture. I want a "keys N" command (N from 1 to 64). It should answer "keys", then read N bytes from /dev/kb0 and report each one as it arrives, as "kb0 XX" in two hex digits. When a byte is a key press, the panel should first turn entirely white, so a press shows up on the screen as well as over the line. I also want a plain "white" command that paints the panel white and answers "painted". Failures should answer in the usual "error: WHAT" form.

Today `draw_command` does everything inline. It fills a static palette with red, green and blue at indices 1 to 3 and opens /dev/lcd0 for writing. It sets the palette with `LCD_SET_PALETTE`, writes `PANEL_H` rows of `drawn_index` values, refreshes with `LCD_REFRESH`, and answers either "drawn" or an error. Both new commands need the same open, palette, write and refresh sequence, only with a different pixel source. So I'm pulling that sequence into a `paint(bool white)` helper that returns whether it worked. The helper says nothing on the line itself, because each caller words its own reply.

The palette gets a fourth entry, `WHITE_INDEX`, set to full white. When `white` is true, every pixel uses that index. I'm keeping one palette for both pictures rather than a separate white-only one, so "draw" and "white" never disagree about what indices 1 to 3 mean. `draw_command` becomes a one-liner around `paint(false)`.

There is one cost. A failed open of /dev/lcd0 now folds into the general "error: drawing on /dev/lcd0" message instead of its own "error: open /dev/lcd0". I accept that for the sake of one shared path.

For `keys_command`, the argument goes through `atoi` and must lie within 1 to 64. That means "keys abc" gives 0 and reports the range error. A bare "keys" doesn't match the "keys " prefix at all and falls through to "unknown command". After /dev/kb0 opens with `OPEN_READ`, the command answers "keys" before the first read. That reply tells the host the reader is in place and it can start feeding bytes.

Each byte is read singly. A short or failed read reports "error: read /dev/kb0" and ends the loop, and the device is still closed afterwards. When bit 7 is set, the panel is painted white before the "kb0 XX" line goes out. A host that sees the line can then rely on the panel already being white. If the painting fails, I report the error but still report the byte and keep reading, because the keyboard part of the test shouldn't be lost over a display fault. Releases (bit 7 clear) leave the panel alone.

The file's header comment needs both commands described. The kb driver header gets included beside the lcd one.

On the simulator side, a panel view that polls the frame often would probably suffer from `lcdc_dma` creating and tearing down a pipe on every picture. There it keeps the pipe and tries to size it to a whole frame. It drops the pipe after a failure so leftover bytes can't bleed into the next frame.

A test should check several things:
- "keys 2" answers "keys", then one "kb0 XX" line per byte fed.
- A byte with bit 7 set turns the panel white before its line appears.
- A byte with bit 7 clear leaves the panel unchanged.
- "keys 0" and "keys 65" give the range error.
- "white" answers "painted" with the panel all white.
- "draw" still produces the quartered picture and "drawn".